A copy that lands on a failing or undersized backup drive is kept as if it were good, because nothing checks it after it is written. The same happens when the source file is being written during the copy. Users want such copies caught and refused, with a plain explanation. For a bad drive, that explanation should say where the bad bytes begin.

Today the header's CopyCause ends at Stopped, and CopyResult carries only a cause, a system error number and a pending flag. So the program has no way to report that a copy came back from the drive wrong. It also cannot report that the source moved under it. The host side is gaining a read-back step that compares the written copy with its file before naming it, and it can end in either outcome. I need two matching causes here, ReadBackDiffers and SourceChanged. A drive mismatch is only useful to a user with a place attached, so CopyResult also gets a differsAt offset, counted from 0 and defaulting to -1. I'm adding that field rather than packing the offset into systemError, which already has a meaning. I'm also adding bytePlaceText so the message can say "from byte 65,537" for offset 65536. People count from 1, and long numbers need grouping to be readable.

The tests should pin down a few things. bytePlaceText must add one and put commas every three digits, with no leading comma at lengths that are multiples of three, such as offset 99999 giving "100,000". copyCauseText needs wording for both new causes. The host-to-cause mapping has to carry differsAt across. The test printer for CopyOutcome needs the new names too. Any other switch over CopyCause probably needs a look.